The DIB code still uses older naming: an assert helper spelled DIBAssert, error classes prefixed EVyDIB, EOutOfResources, and a TVyInternalDIB class. The names are inconsistent with the rest of the C++ codebase. They should follow one readable convention, and behaviour and error messages should stay unchanged.

MemoryCanvas::Pixel checks its coordinates with DIBAssert. It requires x and y to be non-negative and below width_ and height_, and on failure it raises "MemoryCanvas.Pixel: Out Of Range". The helper itself is being renamed to DibAssert, and it now throws DibAssertionError instead of EVyDIBAssert. Every call site therefore has to follow, or this file stops compiling. I'm doing a straight rename rather than keeping DIBAssert as an alias. An alias would leave two spellings in use, which defeats the point.

The condition and the message text stay exactly the same. Only the function name changes here. Other callers need the same update. The file-map code, the former TVyInternalDIB (now DibPixels), and the tests are among them, and I still need to search for any remaining DIBAssert or EVyDIB uses. A test should pin down that an out-of-range Pixel call still throws DibAssertionError with the same message text.